When the CLI lists ports and none are found, it prints nothing and exits 0, so the user cannot tell an empty machine from a silent failure. When a job fails because the I2C link broke mid-write, the cause never reaches stderr. Both should explain themselves.

ListPorts walks ports 1 through kPortCount and prints a "COMn name" line for each non-empty name from portName. If nothing matches, the output is simply empty. I'll count the printed ports, and if the count is zero I'll write a note to stderr. I'll keep the exit code at 0, because an empty list is a valid answer and not an adapter error. Stdout stays clean for anything that parses it.

In RunJob, only PortOpenError prints I2cLastError. When the link drops mid-job, the result is probably WriteError. The log then shows only a record that did not verify, with no reason. I'll let WriteError take the same branch, and I'll say why in a comment. The existing check for an empty reason string still covers the case where no adapter message exists. Tests should pin the stderr note for an empty port list and the forwarded adapter reason when a write fails.